When a card is inserted, its files are checked against the archive. If some of its files were pruned from the archive, the card is still announced as fully archived. That wrongly tells the user the card can be formatted, though those recordings now exist only on the card. The message should say so.

In LuCardOffers::arrived, once the offer is enabled and the tally reports fullyArchived(), the user hears "%1 已全部在存档中。" ("%1 is all in the archive."). The tally now counts files a prune let go in letGo. These files are neither archived nor new, so fullyArchived() stays true when they are the only non-archived files. The existing message then tells the user the whole card is safe in the archive, when those files exist only on the card. Changing fullyArchived() itself would be wrong: these files must not be offered as new, or every insertion would ask to import files the user chose to prune. So I keep the early return and only pick a different sentence when letGo > 0. The new sentence says there are no new files, that the rest are archived or were pruned, and that the pruned ones are still on the card.

The import dialog needs the matching change: its outcome text and summary must count the files let go. A test should archive a card, let one file go through a prune, and mount the card again. It should check that nothing is offered and that the exact new sentence is said.